The laminator tab doesn't declare which Designer form it uses or what the refresh and apply cycles should read and write while it's showing. Every other settings tab is getting that declaration too. The goal is for the cycles to be driven from each tab's own description instead of being known somewhere else, so they are told by the tab what to move.

Today LaminatorTab holds its label indexes and the working copy, but it says nothing about its form name or its printer traffic. The tabs that change with it (bend remedy, retransfer, media, printer setting, property, status, security lock, printer select) each gain a form name and a plan right next to their other class-level constants. I want the laminator to follow the same shape so the cycles can treat every tab the same way. Its plan reads the laminator log page and the laminator mode page over USB, and it names laminatorRead and laminatorWrite for the network. It writes back only the laminator page. It leaves reloadsCardMaterial and retriesWhenBusy at their defaults. Whatever those defaults are, I should check them in link_plan.h.

The logPage helper and kLaminatorLogPage probably come from counters.h, which is why that header gets included alongside link_plan, net_requests and pages. I still need to check whether the NetworkRequests members exist with those names. A test should check that the laminator plan lists exactly those two reads in that order and that its single write is the laminator page. It should also check that kForm matches "laminator_tab".